The console test file has grown long and repetitive. Several tests differ only in their input and the expected menu: three separate tests for Start saving the dialogue's settings, and two for reading back a preset settings file. Other tests cover input-parsing corners at length. The suite should be leaner and quicker to read. It must still pin down the behaviour that matters: Start saves normalised settings, a settings file is read back with the dual distance reset, and an unsupported field is refused without anything being run or written.

Right now the `Console` fixture carries a `presetsettings` helper. Only two tests use it: the read-back test and the one about small n keeping default weights beyond n. Both preset a file, run a short script, compare the menu and check that the file is unchanged. The second one also runs a start. These are one test with two rows, so I'll fold them into `SettingsAreReadBackAndDualDistanceIsReset` as a case table. Each row gets its own `tempdir`, the output goes through `maskruns`, and `kRunEnd` plus the menu is appended only when the row ran. Once no test calls `presetsettings`, it can go, because each case makes its own `res` folder.

The three Start tests follow the same pattern: `StartSavesTheSettingsOfTheDialogue`, the doubly-even one and the GF(4) self-orthogonal one. Each has a dialogue input, a menu before, a menu after the run and a saved file. I'll merge them into one table-driven test and build the menu views with the short `mk(n, k, d, q, weights)` form instead of assigning fields one by one. I'll state in a comment what normalisation Start does. For [24,12,8] with dw = 4, weights 12 and 20 are 4 mod 8, so the flag becomes 1. Over GF(4), a self-orthogonal run drops the odd weights.

The doubly-even case has a 46-line settings file that is awkward to write with `settingsfor`, so it keeps a line check. I'll tighten that check. Before, it only looked at `lines[9]` being "1". Now it checks lines 8 and 9 together as "41", so dw and the flag are both pinned. The first case no longer asserts the 23-line count separately. Comparing against the full `settingsfor` string covers that anyway.

`UnsupportedFieldIsRefusedWithoutRunning` gets a `listdir` assertion that only `res` exists. That claim used to sit in `MoreRowsThanCoordinatesAreRefused`, and I'm dropping that test, so the property of writing no file on refusal stays pinned on the remaining refusal test.

The input-parsing tests go as well: bad answers asked again, the weight dialogue's y/n handling, one line as one answer whatever its length, numbers beyond 32 bits, CRLF input, and damaged settings falling back to defaults. This is the real loss of coverage. Before removing them I should check whether the shared input and settings readers are exercised elsewhere, perhaps at unit level. I can't assume they are. The k > n refusal message also loses its only console check here, and so does the statement that k = n runs normally. Both need a look at whether another test still reaches them. In the other suites the same trimming is happening: the CLI resume test drops to one trial, the merge's missing-part check is removed, and the oracle moves to a common location with shared name and argument helpers. So this fits a deliberate slimming of the whole suite.

What the remaining tests must pin down: the exact masked output for each Start case, the saved settings byte for byte where `settingsfor` can express them, and the dw and flag lines otherwise. For a preset file, the menu shows dual distance 1 rather than the stored 4, and the file comes back unchanged after Exit and after a Start. For an unsupported q, the refusal appears twice, the default settings stay, and the directory holds only `res`. I'll attach the input to the start-case assertions so a failing row can be identified.